Math-edited derived columns write their answers as text with six decimals. That text has to match what printf's "%f" produces, character for character. Today the formatting either goes through the C library on every value, which is slow, or is done by hand and risks drift on ties, negative zero, tiny or huge magnitudes. We want fast formatting that stays byte-identical to "%f" for any double.

The math answer text is defined as "%f" output: six digits after the point, ties rounded half to even on the exact binary value, "-0.000000" for negative zero and for small negatives that round to zero, and the full integer digits for magnitudes like 1e300. I plan a dedicated formatter in derive/math.h, fixed6(buffer, size, value), which writes the text and returns the end pointer without a terminator. It takes an exact fast path when the scaled value fits in an integer, and falls back otherwise. The risk sits at the boundary of that fast path. Values like 0.0078125 and 0.0234375 are exact binary ties at the sixth decimal. 4503599627370497.0 sits just above 2^52, and 999999999999.9 and 1e12 sit near where the scaling stops being exact.

The test should compare the output against snprintf "%f" directly, and not against hand-written strings, so printf stays the single oracle. I include the awkward fixed cases, including subnormal 5e-324 and 1e300 with a 400-byte buffer. I add 200000 seeded random values spread across powers of ten from -9 to 14, which covers both sides of the fast path. A fixed mt19937_64 seed keeps any failure reproducible, and ASSERT_STREQ stops at the first mismatch and prints the value.